BackupsCommand, VerifyCommand and CheckAllBackups each hand-write the same lambda that posts a result back to the main thread and drops it if the object has been deleted. The three copies can drift apart. I want one shared way to do this, with the behaviour left as it is.

In BackupsCommand::start, the code captures a QPointer<BackupsCommand> and builds a toCommand lambda. That lambda calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued call runs the deliverer only if the pointer is still alive. The thread-pool job that builds the backup history entries sends its results back through it. VerifyCommand and CheckAllBackups contain the same block, differing only in the class name and, in CheckAllBackups, in the lambda being called back. The repetition is the only problem. Any fix to one copy, such as a change to the target context or the liveness check, would have to be made by hand in all three places.

I will move this into a small template in engine/delivery.h, DeliveryTo(this), that returns the same kind of callable. Each site becomes one line, and the captures into the worker lambdas stay as they are. A plain function is enough here; a base class or signal would be more than this needs. It must keep the queued delivery on the application thread and the silent drop when the receiver is gone. A test should cover both: results arrive after the event loop turns, and nothing is called once the receiving object has been destroyed.